The command test harness depends on the engine's thread names. It uses them to drive exactly one meter pass by name, and it waits for shutdown by polling the list of engine threads, which pulls in an engine test-support header. Tests should instead move the fake clock forward until a condition they can observe holds, and the harness should treat teardown as complete only when the engine object itself is gone. That keeps the command tests decoupled from thread naming. It also means finishing checks real release of the engine, including references held by the shell.

Right now `meter_pass` asks the clock to run one pass of the thread named `kMeterThreadOsName`. `finish` shuts the engine down and loops, advancing the clock by `kHousekeepingInterval`, until `engine_thread_names()` is empty. Both depend on the engine harness header and on OS thread names, which is brittle. The empty-names check also says nothing about whether the engine object is freed. The shell's registry probably still holds a reference, and a worker may still be dropping a finished task's request.

For the meter tests I'll replace the single-pass call with a generic `step_clock_until(done, step)`. It advances the clock by `step` and yields until the predicate holds, and it returns false once `kWaitLimit` is exceeded. The test then asserts on message counts on the channels rather than on "exactly one" frame, because the number of passes is no longer pinned. The meter test has to change along with it. It should check that channel 8 reaches at least 2 frames while channel 7's count stays frozen. After `native_stop_meters`, a channel 9 started later should get frames while channels 7 and 8 stay unchanged, which shows passes continue but stopped output goes nowhere. The header needs `<functional>` and updated comments. `finish` now also closes the shell, so nothing may be called after it.

In `finish` I'll keep a `weak_ptr` to the engine. Then I shut it down, reset both `engine_` and `shell_`, and advance the clock until the weak pointer expires, since each engine thread holds a reference until it ends. I'm moving the exactly-once answer check before teardown, because `recording()` may not be usable once the shell is reset. The loop still needs to handle `engine_` being null; the weak pointer is simply empty in that case, so `finish` stays idempotent.